Today the game player builds its list of readable game folders (program folder and data root) in three separate places: where the game's file gate serves folders, where the data root is judged, and where the process confinement grants reads. When the data root is the program folder, these can disagree. One shared definition is wanted so the three always match.

Right now DataRootRefusal builds its FileGate from ExecutableFolder() and dataRoot directly. GamePlayer::ServeGameFolders serves the same two folders. GameFoldersOf computes them again, and it collapses them to one only when std::filesystem::equivalent says they are the same folder. So the judge and the server always see two entries, while the confinement sees one when the folders coincide. I will move that equivalence check into a single function, GameReadFolders, declared in PlayerDataRoot.h. It returns just the program folder when the two are equivalent, otherwise both. DataRootRefusal, ServeGameFolders and GameFoldersOf will all take their list from it.

If equivalent fails, for example because the data root is missing, the error_code leaves the result false and both folders come back. That keeps the current behaviour for that case. GameFoldersOf can then test read.size() == 1 to spot a packed game. A test should cover both cases: a data root equal to the program folder (one entry) and a separate one (two entries). It should also check a missing data root.